Today a shown measurement pass stores only value, temperature, deviation and reference per channel. The drift and settled state live only in the table rows. The page, large-digit windows and recorded points should all read a pass's full figures from the channel, so the channel's stored figures and the display cannot disagree.

Right now MeasurementRun::showRow tells view_ about the row first and only then calls inputs_.storeResult with a four-field MeasuredFigures (value, temperature, deviation, reference). Drift and settled never reach the channel. That forces the page to format from the RowDisplay it was handed, which is a second copy of the figures beside the channel's own. I want the channel to hold one complete record and the page to format rows from it. That means storing ChannelFigures, with measured set true, value, temperature, deviation, drift, refTemperature taken from reference, and ready taken from settled. A small figuresOf helper builds it.

Order matters. If the page reads from the store, the store has to be written before view_.showRow runs, so the store call moves above it. The existing guard stays in front of both: an unticked row or a requested stop still stores nothing. The interface method is renamed storeFigures, and the fakes, the real inputs (which write into channels_) and the tests all follow. A test should pin down two things. Every shown row's figures must already be stored, with the matching count, when the view hears of it. And drift, ready and measured must arrive intact.